When the game runs on an X display without a window manager, closing a message box leaves the keyboard with no window. The same can happen when the game window is created or when it switches between windowed and full screen. Keys then reach nothing until the user clicks. The game window should get the keyboard back in each of these cases.

Today StartWindow creates the renderer, sets the logical size and calls FitWindowToMode, but it never asks for focus. The message box's Run calls SDL_RaiseWindow on the box. A window manager answers that raise, but on a bare X server nobody does. The focus SDL set on the box goes nowhere once the box is destroyed, so the keyboard is left with no window. A plain SDL_RaiseWindow call on the game window would not help there either. So I want a TakeFocus helper in the X11 code. It first raises the window the usual way. Then, only when the root has no SubstructureRedirectMask holder and the window is viewable, it calls XSetInputFocus with RevertToParent and flushes. The X calls are looked up through FindX11, as the other X calls are.

FocusGameWindow wraps TakeFocus and skips a missing or gone window. I call it after FitWindowToMode in StartWindow and after the fullscreen toggle. In ShowMessageBox I scope the Box so its window is destroyed before I refocus. The box itself uses TakeFocus too. A test on a WM-less Xvfb should check that the focus is on the game window after a box closes and after a mode switch. It should also check that nothing is forced under a window manager.